The summary page, the importance page and the document's summary each carry their own copy of two rules: which report time lies nearest a given time, and how the tree's elements rank by one importance measure at that time. The copies can drift apart, so the pages could disagree. There should be one shared rule that every caller uses, with the same tie and not-a-number behaviour, and it should be tested.

Today `SummaryPage::add_important_elements` scans the rows for the time nearest `end_time`, keeping the first of two equally near times because the comparison is strict. It then keeps rows at that time whose id maps to an element. That check runs `find_node`, which searches the tree from the root again for every row, stopping at the first match. It drops rows whose value is not a number and stable-sorts the rest highest first. `ImportancePage::keep_end_time_rows` repeats the same nearest-time loop. `Document::ranked_elements` repeats the ranking with a node map, with criticality fixed as the measure, and places not-a-number values last as -1 rather than dropping them. I want both rules in one place beside the report reader: `nearest_importance_time`, which returns 0 for no rows, and `ranked_elements`, which takes rows, a time, a measure and the tree root. `ranked_elements` collects the element indices into a set once, instead of searching the tree per row.

The shared ranking keeps not-a-number rows, ordered last, since the document summary lists them. The summary page leaves them out today, so it erases those rows afterwards and keeps its current output. A null `source.root` still gives no elements, and `find_node` is then unused. Equal values keep the report's order because the sort is stable. A test should pin down these cases: groups are excluded, rows at other times are ignored, ties keep report order, not-a-number comes last, an equally near time resolves to the first, and empty rows give 0.